When a GIF fails to load, the loader only learns that the reader gave up. It cannot tell a file that is not a GIF at all from one that was cut short or is damaged. The GIF reader should report the kind of failure: wrong signature, data ending too soon, or corrupt content. That way callers can react properly and show a useful message, as other readers are starting to do.

Today ReadGifStream calls progress.Abort() in three places. The first is a header that does not start with "GIF". The second is a stream at its end after the global colour table. The third is an LZW decode that leaves the stream position unchanged. The loader then knows only that the load was aborted. The shared progress object now has a way to abort and name a kind, where the first kind named wins, and there is a helper that compares leading bytes against magic. I use those instead of inventing GIF-specific logic.

For the signature, I need the count the header Read actually returned, because a file shorter than three bytes whose bytes match the start of "GIF" should come out Truncated rather than NotThisFormat. So I capture the return value and pass at most three bytes to ImMagicFailure. I am unsure whether the header array holds indeterminate bytes past what was read; the comparison only looks at the bytes read, which is the point. Running out after the colour table is plainly Truncated. For a decoder that consumes nothing, I say Truncated only when the stream is at its end. Otherwise I name Ok, so the loader decides between Truncated and Corrupt itself. Tests should cover a non-GIF file, a two-byte "GI" file, a file cut after the header, and a damaged image block.